When I switch between layout windows, the status bar's position text is rebuilt from the grid's selection. It can differ from what that window last showed, for example during a move. Switching back to a window should restore exactly the position text it last showed, starting from "(A,1)" for a fresh window.

Right now the TfmGrid constructor forwards TVL2Grid::PositionChanged straight to host_.SetPositionTexts and keeps nothing. At the end it hard-codes "(A,1)" for the initial text. On subWindowActivated, TfmMain recomputes the text with PositionText on the grid's Selection(). That recomputation can disagree with what the PositionChanged signal last reported, so the status bar can change just because the focus moved. I'll have each TfmGrid remember the last position string it sent, in positionShown_ initialised to "(A,1)". TfmMain will read it back through a PositionShown() accessor and no longer derive the text itself. The constructor uses the same member for its initial text, so the default lives in one place.

The move text is left alone. A fresh window must still report "(A,1)". A test should check StatusText(1) at startup. It should also check that after moving the position in one window and activating another and then the first again, the first window's last position text comes back.